The worker role can currently update any column of keyword, member, contact_row, work_queue and host_pace. That means a worker can rename a keyword, change a member's login, or move a contact row. Workers should only be able to change the columns the collecting, joining, refreshing, importing and exporting programs actually write. The server should refuse everything else for workers and keep allowing it for admins.

Today teamSetup grants the worker SELECT, INSERT and UPDATE on the five tables as a whole. Nothing stops a worker from setting keyword.name or name_key, contact_row.position or member.login_id, even though the programs never change those columns. The fix is to grant UPDATE column by column: search_state, lease_until and the holder columns on keyword, the claim and state columns on member and work_queue, and the contact fields plus written_at on contact_row. A column grant does not cancel a table-wide UPDATE, so I revoke table-wide UPDATE first. That way a wider grant someone made by hand gets narrowed.

Column ACLs live in pg_attribute.attacl, so rightsFingerprint has to include them. Otherwise the "nothing changed" check would not notice column-level changes. The role description comment also needs updating. In the PgTeam refusal test I add cases for the update paths. Renaming a keyword, moving a contact_row and changing a member's login_id should be Admin-only. Setting search_state/lease_until on keyword and company/written_at on contact_row should still work for Worker and Admin. Together these cases pin down both sides of the narrowing.